The packer's read-back check still uses the old stateful archive reader, and the rest of the project is moving off it. With the old reader, only one entry can be open at a time, and the caller has to close the archive by hand on both the success and the failure path. The check should run on the current archive-reading interface and prove exactly what it proves today: the entry count, the names and kinds, Setup's case-insensitive lookup of the second stage, and each entry's size and CRC-32. Cleanup should happen without explicit close calls.

Today CheckPackage builds an ArchiveReader and hands it to upk2::OpenPackageArchive. It then asks that reader for the entry count and runs a FindEntry lookup for upk2::kSecondStageEntry without regard to case. After that it calls TestEntry for each expected entry. TestEntry works through the reader's single-entry cycle: OpenEntry, repeated ReadEntry into the shared buffer, and CloseEntry(nullptr), which must return 1. On success the reader is closed with Close(false). In the CException handler it is closed with Close(true) inside a swallowing try, so the PackError still comes out. The Upk2Error handler does no closing at all.

The reason for the change is that archive reading now splits into an archive object and per-entry reader objects. OpenPackageArchive now returns an opened package that carries both the archive and the password. So the check no longer owns a reader to set up and tear down. It gets a value whose lifetime ends with the try block. Each entry's reader is a unique_ptr that disappears at the end of TestEntry, whether that function returns or throws. That is why both Close calls can go, including the awkward nested try in the catch.

TestEntry will take the opened package rather than just the archive, because opening an entry now needs the password explicitly and the package is where that lives. Passing the package keeps the call site in CheckPackage a one-liner. It also avoids threading a separate password argument through, which is what the standalone test tool does instead. I keep the header as a pointer taken from Entry(index) so the later comparisons against uncompressedSize and crc32 read the same as before. The directory check moves from the reader's IsDirectoryEntry to the record's own IsDirectory. A null entry reader keeps the "cannot open entry" message.

The old CloseEntry verdict now comes in two steps. Finish returns the verdict, which must still be 1. CheckDescriptor then looks at the data descriptor. I take the verdict first and call CheckDescriptor before judging it. If the descriptor disagrees, it probably throws a zip exception, and that should land in the existing CException handler as "the archive does not read back". That also needs a look to confirm the exception type. The size and CRC comparisons against the expected entry and the header stay exactly as they are.

In CheckPackage the lookup becomes Find on the archive, still case-insensitive, because Setup looks up "A11" that way. Find returns a signed index, so I check found < 0 before casting it to size_t for Entry. EntryCount replaces GetEntryCount in the count check and its message. The include switches from the old reader header to the archive header. Other callers of OpenPackageArchive, probably on the Setup side, also need updating to the returned form. I should check whether anything else in this file still reaches for the old reader.

A test should pack a small package with a file, a directory and the second stage, and confirm that CheckPackage passes. It should then corrupt one entry's data and expect a PackError naming that entry. It should also damage the trailer and expect the "does not read back" message from the upk2 path. A mismatched entry name or kind should still produce the specific messages. Since nothing closes explicitly any more, a run where an entry fails midway should leave the package file free to be deleted or rewritten afterwards.